When a player pane hands a download link to the desktop, it asks the desktop on the GUI thread. That lookup can take seconds, and the "no program takes this link" message box also blocks. While either runs, the window and its panes freeze. Hand-overs should run off the GUI thread so the window stays responsive. The tests that record these hand-overs must still hold.

Right now BrowserPane::navigate and hand_to_desktop call gui::open_address_or_tell directly. The shared WindowTest fixture installs an address opener that pushes each address into a plain `opened` vector. The tests read that vector right after navigating, which only works because the call is synchronous. Once each hand-over runs on its own worker through gui::hand_over_on_worker, the recording opener is called from other threads. So the vector needs a mutex, and readers need a locked copy, opened_so_far(), rather than a live reference.

The harder case is a worker still running when the test ends. It would write into a vector that is being torn down, and it would call an opener that TearDown clears. So TearDown first waits, up to 20000 ms, for gui::hand_overs_running() to reach 0 before it resets the main window and the opener. It does this as an expectation, so a stuck hand-over fails the test instead of hanging it.

Ordering is no longer guaranteed across workers. Tests that check the order in which links arrive should wait for each hand-over to finish before sending the next. The player pane tests switch from their reference alias to a function that copies the vector.